The print dialog test also insists that a freshly opened window offers no file in the print dialog. That "new window, new session" reset is not something we want to keep promising. The test and its description should cover only what stays promised: the file and paper carry over within a session, and a page range lasts for one printout.

Right now `printGoesThroughThePrintDialog` checks that the second print offers the same file and Legal paper and writes two pages. It then closes and reopens `m_fake`, installs the same `dialog` handler on `m_fake.dialogs.onPrint`, triggers `mnPrint` again and expects `offeredFile` to be an empty string. The comment above the test states the same thing with "A new window is a new session." That tail ties the test to a reset we no longer want to guarantee. I would rather drop it than rewrite it to assert the opposite, because nothing here says what a new window should offer, and I don't want to pin a new promise by accident.

So I'll remove the close/reopen block and the final `QCOMPARE`, and cut the sentence from the comment so the description matches what the test still checks. The test now ends on the `pdfPages` count of 2. It should still pin down three things: the first offer (the locale's paper, Letter under en_US), the remembered file and paper on a later print in the same window, and that a chosen page range applies to one printout only. Whatever code resets the choices for a new window probably needs a look separately, but it doesn't belong in this test.